On Windows, exporting, importing or saving rules fails for file names outside the narrow code page, such as Chinese names. This happens because the code opens paths with narrow fopen and path.string(). Error messages also mangle those names. Writing a temporary file and then renaming it into place can fail because the open file is locked against rename and delete. All file names should work and be reported as UTF-8 on every platform.

Right now the header for the platform file only exposes the PlatformFile class and fullPath. Callers in the export, XLS, XLSX, bill-reading and rules code each build paths their own way. They call std::fopen on path.c_str() and take path.string() for messages and for libxlsxwriter. On Windows that goes through the narrow code page, so UTF-8 names break. The conversion from UTF-8 to a native path already exists as the private toNativePath, which maps backslashes to slashes off Windows. I want to expose that as nativePath, add utf8Path for the reverse direction, and add openStream, which uses _wfopen on Windows. The callers then share one helper instead of each adding its own #ifdef.

Separately, every share mode except None should add FILE_SHARE_DELETE. A temporary that is still held has to be renamable, and a journal that others have open has to be removable. The override that forced CreateWrite to share nothing goes away. I'll document this next to Share. ERROR_PATH_NOT_FOUND should map to FileNotFound, to match ENOENT. A test should open and write a non-ASCII name, and rename a file that another open still holds.